Adding a picture places it at its own pixel size around the view centre, so a photo several thousand pixels wide covers the card many times over. Replacing a layer's picture also goes wrong: it only accepts a plain file, keeps the old box even when the new picture has different proportions, and carries grey mode over to the new image. What is wanted is this. A new picture gets a box as wide as a new shape's, shaped to the picture's proportions. Replacing works from a file or from the logo catalogue and starts clean, with no crop and no grey. The layer keeps its left, top and right edges, takes the new proportions, and tells the caller whether the picture was taken.

Today addPicture opens the picture in a 400-pixel square around placementCentre(). This gives vector pictures a sensible width. Once the picture is open, it resets the location to half the bitmap's width and height either side of the centre, so the box ends up at the picture's own size. A 3000×2000 photo gives a box of the same size. The square is already the right starting size. What is missing is to keep its width and only adjust its height to the picture's aspect. I'll put that into a small helper, fitToPictureAspect. It keeps left, top and right and sets the bottom from the bitmap's proportions. Both addPicture and replacePicture will call it.

replacePicture currently saves Image, IsCat and IsCrop by hand, forces IsCat false, and re-greys the bitmap if IsGrayscale was set. It cannot take a catalogue picture at all. It also never touches CatGroup, so a layer that came from the catalogue keeps a stale group after you replace it with a file. Saving fields one by one is fragile. Instead I'll copy the layer's picture settings into a temporary TPicturesLayer through copyPictureSettings and restore that copy as a whole if OpenForPics fails. After that, a catalogue source stores only the file name along with the group, and a file source stores its full path and clears the group. IsCrop and IsGrayscale are both cleared. I'm choosing to clear grey rather than keep applying it, because a replaced picture should look like the picture the user picked.

On failure the layer has to stay exactly as it was. That is why the restore happens inside the edit lambda and returns before the aspect fit runs. The failure is still reported, and the function now returns st.ok() so callers such as a dialog can tell whether the picture was taken. The header needs the new signature, with fromCatalogue and group defaulting, plus updated doc comments. Existing callers probably compile unchanged, but they are worth a look.

Tests should cover a 3000×2000 PNG and a 90×30 catalogue SVG each added at width 400 with aspect 1.5 and 3, respectively. They should also take a catalogue square that has been greyed and cropped, replace it from a 300×100 file, and check four things: IsCat, CatGroup, IsCrop and IsGrayscale are cleared; a sampled pixel is back in colour; left, top and right are unchanged; and the aspect is 3.